When a serial port can't be opened because of permissions, the advice korvelctl prints can be wrong. For a device owned by root's group, or one whose group has no read/write access, it can tell the user to join a group, even root's, which won't help and is bad advice. The advice should suggest joining a group only when that group can actually open the device. Otherwise it should point toward a udev rule that gives the device a group.

The permission advice for an unopenable port probably looks only at the device's owning group and suggests "sudo usermod -aG <group> $USER". That is wrong in two cases. If the mode is 0600, no group may open the device, so joining any group changes nothing. If the group is gid 0, the advice becomes "usermod -aG root", which is never what we want to tell someone. I want the group suggestion only when the group permission bits allow read and write and the group is not root. In every other case the advice should say that a udev rule gives the device a group. I'll check the mode with stat on the path rather than guess from the device name. Callers that print the advice probably need no change, but that still needs a look.

The test creates a plain file in a temporary directory and changes its owner and mode. It expects the udev wording for 0600 with gid 0 and for 0660 with gid 0. It expects "sudo usermod -aG dialout $USER" for 0660 with the dialout gid. In every case the text must never contain "usermod -aG root". The chown to gid 0 fails for an ordinary user who isn't in that group, so those cases skip themselves rather than fail. If dialout does not exist, the third case falls back to gid 0, so it skips only where that chown fails; where the chown succeeds, it fails. That keeps the test portable only across CI hosts that have dialout or run it as an ordinary user.